The modem-line readouts are written twice over. The full text (CTS● CTS○ and so on) and the short, lit-or-grey HTML text each have their own copy of the same logic. Each copy checks whether the port reports its lines, shows "—" if it does not, lists CTS, DSR, DCD and RI in that order, and joins them with spaces. The two copies can drift apart, for example in line order or in the fallback text. I want that shared logic to live in one place, with no visible change to either readout.

At the moment FullLines and ShortLines each repeat the same skeleton. Each returns "—" when lines.known is false, builds an array of a small LineState struct holding CTS, DSR, DCD and RI, and appends one word per line to a QStringList before joining on a space. They differ in only one thing, the way a single line becomes a word. FullLines appends a filled or hollow circle to the name. ShortLines wraps the name in bold, or in a grey span.

I will pull the skeleton into one helper that takes the marking step as a callable receiving the name and its asserted state. I'll use std::function for it, since the two callers are plain lambdas and this runs at a poll rate of kPollMs, not in a hot loop. A template would also work, but it buys nothing here. With a std::pair plus a structured binding, the LineState struct is no longer needed, so it goes. The file then needs <functional> and <utility>. Putting a boolean switch into a single function would also work, but it would tie the two formats together more than a callback does.

Edge cases stay as they are. An unknown port still gives "—" in both forms, because the check sits in the shared helper before any marking happens. The order and the separator are fixed in one spot now. A test should pin the exact output of both functions for an unknown port, for all lines asserted, and for a mix. It should check the circles and the bold/grey HTML character for character, so that any drift would show up. Call sites of FullLines and ShortLines keep their signatures, so nothing else in this file should need touching.